The tool view tests check which MIDI messages a view sends, but never confirm that everything sent also reached both outputs along with its waits. I want every test in these suites to fail if that stops being true, without adding the check to each test by hand.

Today `cleanup()` only resets the view and the `ToolViewFixture`. Individual tests compare `takeSent()` against expected strings, but nothing confirms that the same traffic, including its waits, arrived at both outputs. A view could route a message to only one output, or drop a wait, and these suites would still pass. I will add `QVERIFY(f->everythingWentToBothOutputsWithWaits())` at the start of `cleanup()`, before `view.reset()` and `f.reset()`, so the fixture is still alive when it is queried. Putting it in cleanup rather than in each test covers every slot, including ones added later. The change applies the same way to the pitchbend, program change, control change and keyboard suites. Tests that send nothing should pass this check trivially, but I need to confirm that.

I am also dropping the per-view `payloadRoundTripsWithoutSending` tests, and in the control change suite `payloadRoundTripsAndOpeningAProjectSendsNothing`. They repeat one pattern in each suite: read a payload back into a copy and assert that nothing is sent. That pattern is probably better covered once, uniformly, in a shared place. I still need to check that such shared coverage exists, including the `openingProject` case, so this behaviour does not lose its test.